The conversation list only shows addresses, ports and traffic. Users cannot tell which local process owns a TCP conversation or what state the connection is in, so the options for getting process information and for showing only active connections have nothing behind them in the main window. Host name lookups also need to run without stalling the UI. The main window should pick up this enrichment when it starts, keep it in step with starting and stopping a capture, and show the extra data the same way in the list view, in Find, and in copied rows.

Today MainWindow builds a ColumnContext from options_ alone wherever it turns a row into text. That happens in three places: the LVN_GETDISPINFO handler in OnNotify, FindInRows, and CopySelection. So the column code has no source for per-process information. OnTimer refreshes rows only when table_.changed or table_.namesChanged is set, and capture start and stop touch only the file, the methods and the table. Nothing polls the system's endpoint table or matches it against conversations.

The matching logic lives in its own unit. A ProcessAttributor reads endpoint entries, joins them to TCP conversations through the table's index either way round, and sets processIndex and connectionState. A HostResolver does lookups on worker threads and hands names back through Deliver. What MainWindow lacks is one owner for all of this. I'll add an Enrichment object, held in a unique_ptr, that gets options_ and table_. I create it in OnCreate, after any config file has been loaded so it sees the final options, and before the columns are created. The window keeps an opaque pointer to it, with forward declarations of Enrichment and ProcessTable in the header, so the header doesn't pull in the enrichment headers.

Member order matters. Enrichment holds hooks into table_, such as the table's resolver pointer, and worker threads may still write back into it. It has to be destroyed before table_, so I declare enrich_ last and note why. StartCapture calls CaptureStarting after table_.Clear(), so the attributor sees the cleared table, and StopCapture calls CaptureStopping first. OnTimer asks enrich_->Tick() whether anything changed and refreshes rows if so. That costs nothing when there is no change, and the attributor's Unchanged check keeps repeated passes cheap. All three ColumnContext sites get the process table through a small Processes() accessor. That way the list, Find and Copy render the same text, rather than Copy quietly leaving process columns empty. Every call outside OnCreate is guarded by a null check, so a window whose enrichment was never created behaves as before.

There are edge cases. Import mode makes the attributor return early. If neither GetProcessInfo nor ShowOnlyActiveConnections is set, it skips the work. When the table is cleared, the stored row indices have to be discarded, which is probably why the attributor also compares table.clears and why CaptureStarting comes after Clear. When the endpoint read fails, valid_ is reset so the next pass rebuilds from scratch.

The resolver tests should pin down five things. Each address is queued only once. Names longer than kHostNameMax are truncated. namesChanged is set once the results are delivered. With ResolveIPAddr off, no lookups are made. Worker slots stay bounded, and a lookup that finishes late does not write into a slot that has since been reused. For the attributor, the tests should check direct and mirrored matching, that states lapse outside the active view, and that rows added since the last pass are the only ones reconsidered when the endpoint set has not changed.